The Win32 saver sources are laid out by hand and drift from the formatter's output. Short function bodies, switch cases and long CreateWindowExA calls end up wrapped or unwrapped differently from file to file. So running the formatter produces noisy churn, and reviews mix real edits with whitespace. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this file, show_startup_error is a one-statement function spread over three lines. The trailing default case in ScreenSaverProc puts break on its own line. The CreateWindowExA call in SaverWindow::on_create wraps its arguments at a column that does not match the current line-length rule. The sibling files have the same pattern: case labels whose body is a single statement or a statement plus return on separate lines, and CreateWindowExA argument lists wrapped early. The configured style is probably one that allows short functions and short case labels on a single line and packs arguments up to the column limit. Hand-formatted code therefore disagrees with it.

I want to run the formatter across the files rather than edit by hand, so the layout is whatever the tool emits and stays stable on the next run. That means accepting its choice for the long hChild assignment: it breaks after the equals sign and packs the arguments. Nothing semantic may move. The message handling, the argument order passed to CreateWindowExA, the fall-through to DefScreenSaverProc and the error text all stay as they are. The check is that the build is unchanged and that rerunning the formatter yields no further edits. Lambdas in the SimulationWindow initialiser get expanded by the same pass, and those also need a look to confirm they are only reshaped.